Log files opened for the file logger go through stdio's buffer, so an unfinished line sits unflushed and readers of the log can see partial lines. I want readers to see only whole lines, each line reaching the file in one write. Windows log files must still get "\r\n" line endings.

In this Windows file, openLogStream opens the log file with _wfopen in "a" or "w" mode and returns the stream as it is, with the runtime's default buffering. The logger writes through logStreamCalls, whose write and flush follow the fwrite and fflush signatures. The logger is moving to a different model. It keeps an open line in its own pending buffer and hands it to the stream in one call when a record ends the line. That only works if the stream adds no buffering of its own. So I set the stream to _IONBF right after a successful open. The LogStreamCalls struct now takes (stream, bytes, count) and returns bool, and this file has to supply those functions.

On POSIX, the write can bypass stdio and go straight to the descriptor. Here I keep fwrite instead. The text-mode stream is what turns "\n" into "\r\n", and Windows programs expect that. Writing to the raw handle would lose the conversion. Flush stays a plain fflush compared to zero. On an unbuffered stream it is probably cheap, and it keeps stderr and stdout handled correctly if they are passed in. The write succeeds only when fwrite reports one complete item. A failed open still returns null with errno left as _wfopen set it, and setvbuf is only called when the stream is non-null. A test should pin down two things. First, text written through logStreamCalls reaches the file with "\r\n" endings. Second, nothing of a line shows up in the file before the record that ends it.